The test sources don't follow the project's formatting style. Test and helper function bodies open their brace on the same line as the signature, and the test files have drifted apart in layout. I want every test file reformatted to one consistent style, with behaviour unchanged, so that automated formatting stops producing noise and future diffs only show real changes.

In this combo box test file, each TEST_F for ComboControl (the alias of RecordingDialog) opens its brace at the end of the signature line. Sibling test files for dialog items, buttons and the headless modal hooks use the same pattern. They also have single-line for-loop bodies, packed initializer lists and a long DialogBoxParamA call aligned under its opening parenthesis. The formatter configuration the project wants to apply probably puts function-opening braces on their own line. It probably also reflows loops, lambdas and initializer lists, so the current layout fails a format check.

Editing by hand only where it looks wrong would leave the files inconsistent. The better route is to run the formatter over all the test sources together and accept its output. For this file, that means each test's opening brace moves onto its own line. The test names, the CB_GETCOUNT and CB_ADDSTRING calls and the expectations stay exactly as they are. Nothing semantic may move. The initializer tables in the other files must keep the same entries in the same order, even where the formatter regroups them two per line. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.